AdaBoost currently clamps every round's error into [roundErrorBound, 1 - roundErrorBound] before computing the weights. So a round whose true error is small but nonzero is weighted as if its error were the bound. The bound should only stand in where the formulas break down: no row wrong, or no row right. Every other error should enter the weights exactly as measured.

The round error is summed from the row weights and passed through std::clamp with roundErrorBound and 1 - roundErrorBound. The result then feeds wrongFactor, rightFactor and alpha. The formulas are only undefined at 0 and at 1: the log and the divisions blow up there. The clamp, though, also rewrites every legitimate error that falls inside the band next to either end. A very good round therefore gets a smaller tree weight and milder reweighting than the formula prescribes. The class comment describes that clamping, so it has to be updated along with the code.

I'll replace the clamp with a small helper. It returns the bound for an error of 0 or less and 1 - bound for an error of 1 or more, and otherwise returns the error unchanged. The "or more" matters because a float sum of all the weights can come out slightly above 1. Simply shrinking the bound would still distort rounds near the ends, so I'm not taking that route. A test should cover four cases: an error-free round uses the bound; an all-wrong round uses 1 - bound; an error between 0 and the bound is used as is; and a sum a little above 1 is treated as 1 - bound.